Timers and checkboxes read their on/off settings from scene data by matching exactly the lowercase text "true". Any other spelling is silently treated as off, and each object type handles this on its own. Boolean settings should be read the same way everywhere.

In Timer::load, `repeat` is set by fetching "Timer->repeat" under `storage_prefix` with an empty default and testing whether it equals "true". Any other value, such as "True" or "1", quietly gives false. Checkbox does the same with "Checkbox->checked", using a "false" default. That is two hand-written copies of one rule, and any fix to one will drift from the other. I'll route both through a single `tarnvale::read_flag(config, storage_prefix, key)` in tarnvale/number_limits.h. That header probably already holds the related numeric readers. Timer keeps using `read_limited` for "Timer->time". The exact set of accepted spellings belongs to that helper, and I still need to confirm it.

A missing key must still give false, as both old defaults did. The Checkbox override through `ui_get_setting` keeps running after the flag is read, so an earlier setting still wins. Other objects that compare against "true" probably need the same treatment and still need a search. A test should load a Timer with "true", with the key absent, and with the spellings the helper accepts or rejects, and then check `repeat` in each case.